A few source lines run past the project's line-length limit. One is the window creation call in the anchor-window helper, one is the call that renders the Chinese welcome text, and one is the fprintf that writes the "present anchor" timestamp. Nearby code in other files has the same problem, along with comments that no longer line up. The tree should pass the formatter cleanly again so that real changes don't get buried in reformatting noise. Behaviour must not change at all.

The helper is a small program that opens a 1024x768 SDL window and renders "欢迎来到牌桌，祝您游戏愉快！" through TTF_RenderUTF8_Blended. When TARNEL_FRAME_LOG-style logging is on, it appends "present anchor" followed by the microseconds since the epoch, built from clock_gettime(CLOCK_REALTIME). Three statements in it are written as single long lines. I don't want to change them by hand in some ad hoc way. The right fix is to reflow them to match the formatter's output. The SDL_CreateWindow and TTF_RenderUTF8_Blended assignments break after the `=` and continue with a four-space indent. The fprintf keeps the format string on the first line, and its third argument is aligned under its first argument. The same pass reaches a benchmark's SDL_CreateRGBSurfaceWithFormat call and realigns the trailing comments on the Backend members so they line up with the lastReadable_ comment.

This is a whitespace-only change. I have to keep the UTF-8 literal byte-for-byte intact and keep every argument exactly as it is. That includes the 1'000'000 multiplier and the tv_nsec / 1000 conversion, since the timestamp log may be read elsewhere and its format must stay the same. No new test is needed. What matters is that the code still builds and that running the formatter over these files afterwards produces no further changes. Any test that parses the frame log should pass unchanged.